The app checks whether any tray host is present. That misleads when the tray icon speaks one protocol but only a host of the other protocol is running. The icon then goes unseen, and the app can only be reached by a second launch. The app should move into the tray only where its icon actually shows, and fall back to a window otherwise. Scene tests should be able to drive this with host presence they fake.

Today TrayHostWatcher collapses two facts into one boolean: hostPresent() is true when either a StatusNotifierItem host is registered or an XEmbed selection is owned. update() emits hostPresentChanged only when that OR flips. The Scene needs to know which kind of host is present, because Qt fixes its icon's protocol once per process, with the first tray icon. A single boolean cannot say whether the host the icon uses is still there. So the watcher will derive from a TrayHosts base and expose present() as a pair of flags. Scene will take the hosts through its constructor so a test can supply fake ones.

update() now returns early when the field does not change, and otherwise emits a plain changed() signal. Either flag moving matters, even when the OR stays the same; for example, the StatusNotifierItem host leaves while XEmbed stays. Tests should cover hosts swapping protocols and the 5-second gone-for-good wait.